The picture decoders (TIFF, JPEG, PNG, and the GIF picture path) all check image size against one global GIF limit that lives in the GIF scanner's header. A caller cannot choose a different ceiling for a particular load, and the non-GIF decoders depend on GIF internals they otherwise have no use for. Each decode should be able to take the size limits the caller wants. Failures should also be reported as structured error codes with English text rather than hand-built message strings, so callers can tell "too large" apart from "invalid file".

Right now DecodeTiff opens the buffer through TIFFClientOpen and reads the width and height tags. It rejects the image when the pixel count exceeds gif::limits.maxFramePixels or either side is over 65535. Errors are thrown as CodecError built from literal strings, such as "Invalid TIFF file: " followed by the last libtiff message, or "Image too large". The JPEG and PNG decoders, CheckPictureSize, GifPicture::ToBitmap and MaxFileBytes all reach the same global the same way. That global is the only reason this file includes GifBlockScanner.h, and because it is global, a caller cannot tighten or relax the bound for one load.

I'll give DecodeTiff a const Limits& parameter and check with limits.frameFits(w, h). I'll keep the 65535 per-side cap, since that is a separate dimension bound and not part of the pixel budget. I'm letting the Limits object decide instead of keeping the inline multiply, so the overflow-aware comparison lives in one place that all decoders share. Once nothing here reads the global, the include can go.

Errors move to ErrorCode-based CodecError. The code is InvalidTiff when the file won't open, has a zero size, or fails to read, and the libtiff text is passed as an argument. The code is TooLarge when the size check fails. Language is English throughout, matching the other decoders. The TIFF handle still has to be closed before every throw after opening, as it is now. Every caller of DecodeTiff needs the new argument, and the dispatch code probably threads one Limits through all decoders and MaxFileBytes.

Tests should cover three cases. A TIFF just over a small custom limit should raise TooLarge, and the same file under the default limit should decode. A zero-size image should raise InvalidTiff. A truncated file should give InvalidTiff that still carries libtiff's message.